The transposition-table prefetch in the move loops of the main search (DFS) and the threat search (DFS_2) comes too late to help. It is issued right before the child probes the same slot, so the memory fetch cannot overlap any useful work. Each child's hash entry should already be in cache when the child looks it up. Search results must not change.

Today each loop iteration places the stone and calls set_child_key. Only then does it prefetch hash_tag[zobristkey[dep + 1]] (hash_tag1 in DFS_2), and it goes straight into SITUA and the recursive call. The child probes that slot almost at once, so the prefetch hides almost no latency. The fix is to fetch one move ahead: before the loop, fetch the first candidate's slot, and while candidate a is searched, fetch the slot for candidate a + 1. I can't call set_child_key for the sibling early, because it overwrites zobristkey[dep + 1] and zobristcheck[dep + 1], which the current child still uses. So I need a pure helper in the hash code that returns the same slot without touching any state: zobristcheck[dep] XOR the stone_number for the mover's code, run through slot_of.

The stone code must follow the same rule set_child_key documents: 1 at odd depths, 2 at even. A test should pin down that the helper matches the zobristkey[dep + 1] that set_child_key produces for the same arguments, at both parities. The depth gates stay as they are: up to LAYER in DFS, strictly below DEPTH in DFS_2. Pruned candidates with x == 0 get no prefetch, and the a < num bound keeps reads inside the candidate list. A prefetch is only a hint, so a wasted one, for example for a move later skipped, is harmless. Search output and node counts should be identical.